When the card floods the host with event frames that nobody reads, the bounded event queue drops its oldest frame for every new one. Each drop currently shifts the whole queue, so a burst costs far more than it should and can hold up frame handling. Overflow should stay cheap. It should still keep the newest events in order, count the dropped ones, and not block replies to requests made after the flood.

Today m_event_frames and m_reply_frames are std::vectors. push_bounded removes the oldest entry with queue.erase(queue.begin()) once the size reaches the limit, and every such erase moves all remaining elements. Under a sustained flood, every incoming frame pays that shift while the caller's lock is held. That is the cost I want gone. The fix is to hold both queues in std::deque, where pop_front is constant-time and the drop-oldest behaviour stays the same. A hand-rolled ring buffer would also work, but a deque keeps push_bounded and take_last almost unchanged. take_last and take_all have to take deques too. take_all still returns a std::vector so its callers don't change. It now swaps into a local deque inside a scoped lock and builds the vector with move iterators after the lock is released, which needs <iterator>. The header needs <deque> and a short comment on why these are deques.

The test should pin the behaviour, not the timing. It sends 3·EVENT_QUEUE_LIMIT+5 event frames in one record, each with a distinct 16-bit payload. It then issues rq_read_sn, whose reply arrives behind the flood on the stream, so the reply path must still work. After that it checks several things: exactly the limit's worth of events remain, they are the last ones in order, get_dropped_events equals total minus limit, and get_total_event_loss stays 0, because consecutive frames are not a sequence gap.